The stereo-to-mono band stage (`Bfa`) allocates its buffers during set-up with ordinary heap containers. If an allocation fails there, a `std::bad_alloc` can escape into the driver. Running out of memory during set-up should leave the stage not ready, so it passes its input through, and should never throw. Its buffers should also come from the DSP memory scheme that the other stages use.

Today `Bfa::Setup` builds the band list and the scratch vectors (`bands_`, `lowLeft_`, `lowRight_`, `lowOut_`, `high_`, `frame_`) as plain `std::vector`s. Nothing catches a failed allocation, so out-of-memory would throw straight out of set-up. The echo canceller is being changed the same way: the public `Setup` becomes a thin wrapper that calls a private `Configure` inside a try block, catches `std::bad_alloc`, and clears `ready_`. The stage's containers switch to `DspVector` from the dsp memory header. I'm following that pattern here rather than checking each resize by hand, because a single catch covers every allocation in `Configure`, including any inside the filter banks.

In the header I include the memory header, declare the private `Configure` with the same parameters as `Setup`, and retype the members to `DspVector`. The source file probably needs `<new>` plus the wrapper. It's worth checking whether the bank `Setup` calls return a result that `Configure` should fold into its own result, as the echo canceller does. A test should force an allocation failure during set-up and check three things: no exception escapes, `ready()` is false, and the input passes through unchanged.